While a script is running, its run items can still start it again. The "execute from start" and "execute from cursor" menu items, the main window's run button, a shortcut, or a remote call can restart a running or resumed script from the caret, and its variables are lost. Once a run is under way, no second run should be able to begin until it ends.

Today RunFromStart and RunFromCaret call showRunControls and start a run, whether or not one is already going. ResumeScript sets ScriptRunning, clears ScriptPaused, locks the editor and schedules ScriptNext. It never touches the run items. showRunControls, as far as its last line shows, only disables the main window's SPDB_Executer_Script button. So the editor's own run menu items stay live during a run, and again after a pause is resumed. Any of those entry points can call a run function a second time, and that restarts from the caret and drops the script's variables.

I'll fix this in two places. First, a helper that, when FRM_Script exists, turns off the executer and both MNU_ExecuterDuDebut and MNU_ExecuterDuCurseur. I call it from ResumeScript, and probably from the normal run start too. Second, an early return on ScriptRunning in both run functions. A shortcut or remote call may reach those functions even with the menu items disabled, so graying the items alone isn't enough. A test should pause, resume, then trigger a run and check that the script continues with its variables intact.